Statements issued through the sibling session are built as text, with every value turned into a literal first: strings quoted as N'..', amounts as Currency text, dates in a form that differs between the embedded SQLite engine and SQL Server. Each caller has to get this quoting right. Values should instead travel apart from the statement text and be bound by the engine, on either engine.

Today `query`, `scalar` and `execute` take only a T-SQL string, so callers splice values in. The static `text` helper doubles quotes and adds an N prefix. `money` relies on `Currency::toString`. `dateTime` picks `sqlite::dateTimeText` on SQLite and a yyyyMMdd HH:mm:ss form on SQL Server. Callers such as `ChartOfAccounts::add` concatenate ids, codes, titles and a literal "Null" by hand. The receipt form formats a view name and an id into a Title lookup. Any engine difference or quoting slip ends up in the statement text.

I'll give the three calls an optional parameter list, one entry per "?". It defaults to empty, so existing text-only calls keep compiling, and it is passed to `cnt.execute`. The backend then needs a bound execute that maps Currency exactly, a date as a date, and an invalid or null variant to NULL. For nullable integer columns, a typed null qint32 keeps the type. The three literal helpers go away, and so do the SqlLexer/Sqlite includes.

A view name can't be bound. So the shared Title lookup accepts only names matching a plain-identifier pattern, and returns empty for those, for a null id and for a missing row. Every remaining caller of the old helpers probably still needs to be found and converted.

Tests should check four things. A title containing a quote round-trips. A null parent id is stored as NULL. Dates and amounts read back unchanged on both engines. The Title lookup returns empty for a null id, a missing row, or a non-plain view name.